Today, writing or copying a file onto a file system that refuses mode changes fails, and nothing is placed. This happens on FAT, some FUSE mounts, SFTP or phone bridges, and some network shares. A refused chmod should not stop a write. The file should still land with whatever mode the file system gives it, the refusal should be logged, and where chmod works, modes should be kept as before.

Right now WriteWith treats a failed fchmod as a failed write when it carries an existing file's mode onto the pending file. The `ok = ::fchmod(...) == 0` result feeds straight into `error` and the placement decision. CopyPlaced's fill lambda does the same, joining CopyBytes and fchmod with `&&`. On a file system that answers EPERM, ENOSYS or EOPNOTSUPP, every replace or copy is therefore thrown away even though the bytes were written correctly. I would rather not match on those particular errnos, because the set is open-ended and permissions should never decide whether a write succeeded. Instead I'll put the chmod into one helper, SetModeIfAllowed, declared in the header with sys/types.h for mode_t. It tries fchmod, logs the octal mode, path and strerror on refusal, and restores errno so the caller's error reporting is unaffected. Both WriteWith and CopyPlaced call it and ignore its result. The comments for ReplaceWithBytes and CopyPlaced need the new contract spelled out.

The test needs an fchmod interposer that fails only for descriptors whose path contains "no-chmod", using the errno the test sets, and otherwise calls the real fchmod. It should cover a plain copy, a copy that replaces, and a write that replaces. It should check that each works with chmod allowed and with each of the three errnos. It should also check that a copy gets its source's mode and a replaced file keeps its own mode when chmod works, and that nothing temporary is left behind.